The test fixtures have no PDF with links, named destinations or an outline, so the contents sidebar, link hover, page entry and outline handling cannot be tested or captured in screenshots. We need a small, predictable navigation document for this, including a variant whose outline forms a loop.

The fixtures header declares generators for plain numbered text pages, a form document and damaged files. None of them produces link annotations, a /Names destination table or an /Outlines tree. The screenshot suite now opens a "guide.pdf", expands the contents tab and hovers the web link on page 1. It works out the pointer position from the page geometry, using 792 minus a y-coordinate and the view's scale factor. For that to work, the exact rectangles and targets have to be documented where the declaration sits, not just buried in the generator.

I am adding a declaration that spells out the page size, the three link boxes, what each one targets, and the outline hierarchy, including which item is open and where each top edge lands. The `loop` flag defaults to false and makes "Website" point back to "Part I" as its next sibling. A test can use that variant to check that walking the outline ends instead of spinning forever. The implementation has to build the page tree, the names tree and the outline items to match this description.